The scanner builds its lead- and trail-byte offset tables from its own copy of the Shift-JIS rules: which bytes count as lead or trail, how the lead byte is folded, and how 0x7F is skipped. It also keeps a private copy of the routine that rebuilds, counts and shows the registered set. Both already exist in the shared kanji-set code, so the two copies can drift apart without anyone noticing. The scanner should use the one shared definition of each, and its behaviour and table values must stay exactly as they are.

Right now make_lead_offsets and make_trail_offsets repeat the byte ranges (leads 0x81..0x9F and 0xE0..0xEF, trails 0x40..0x7E and 0x80..0xFC) and the arithmetic for them. kLastLeadOffset is the bare expression 46 * 2 * kGridCols. The shared is_lead_byte, is_trail_byte and cell_from_sjis can't be used there because they aren't constexpr: kByteClass is an extern array whose initializer sits in another file, and cell_from_sjis is defined out of line. So the fix is to move the byte-class table into the header as an inline constexpr array and make all three functions constexpr. I can then write cell_from_sjis as a single expression, 2 * (folded_lead - 0x81) * kGridCols + t. That gives the same result as the old two-row branch as long as cells are laid out row-major with kGridCols columns.

With those in place, the lead offset for a byte is cell_from_sjis(byte, 0x40) and the trail offset is cell_from_sjis(0x81, byte), because 0x81 folds to base 0. That works only because the formula adds the lead part and the trail part separately, which the scanner's add-the-two-offsets loop relies on. kLastLeadOffset becomes cell_from_sjis(0xEF, 0x40), and since 0xEF folds to 0xAF, that is 46 rows-of-two as before. The kNotLead and kRejectedTrail sentinels, and the scratch area after kLastLeadOffset, stay as they are. The local show_registered goes away, and the shared code splits normalise_registered so it exposes a show_registered with the same body.

A test should check all 256 bytes in both tables against their old values. It needs to cover the edges: 0x7F, 0xFD..0xFF, 0x80 and 0xA0..0xDF as leads, and 0xF0..0xFC, which must stay non-lead. It should also confirm kLastLeadOffset still equals 46 * 2 * kGridCols, and that a scan followed by show_registered produces the same text and count in settings.